This test file combines meshes with `test::joined`, a two-argument helper. The shared mesh fixtures already offer a joining helper in `testmesh`, which this file uses for `box`. The plate-pair fixture should use that shared helper so the tests share one way of combining meshes.

Right now the file pulls in `test::joined` alongside `test::makeFanBox` and `test::StageInput`. `platePair()` builds two fan boxes and passes them as two separate arguments to that `joined`. Meanwhile `testmesh::box` already comes from the shared fixture namespace, and `testmesh::joined` probably lives there too. Having two helpers named `joined` in different namespaces is confusing. The test helper is probably going away or being folded into the shared one, though I still need to check that. I'll switch the using-declaration to `testmesh::joined` and keep `makeFanBox` and `StageInput` from `test`.

The shared helper takes its meshes as one braced list instead of two separate arguments, so `platePair()` wraps the two fan boxes in braces. Face order has to match what the old helper produced. The hand-checked comments depend on it: the lower plate's top is faces 4-7, which means the first box's faces must come first. I need to confirm that `testmesh::joined` adds meshes in list order and offsets indices the same way the old helper did. The existing component and area expectations pin this down without any new tests. I also need to find any other callers of `test::joined` before it can be dropped.